The HTTP client has no test coverage for two server behaviours. One is a server that drips the response a byte at a time, so no single read ever times out and a GET could run forever; only the request's overall deadline should end it. The other is a TLS connection dropped without a close alert. The loopback test server cannot produce either behaviour today. Tests need scripts that can, so we can show the client ends such GETs cleanly and reports the right failure.

The Script in the test loopback server can read a request head, send bytes, wait for a signal, stall until the server stops, or reset abortively. A script that runs to its end closes the connection in order, which over TLS includes the close alert. Two cases cannot be scripted. The first is a slow drip that keeps each read busy. The second is a bare TCP close that an interceptor could make. I am adding a Trickle step that repeats its bytes one at a time, every intervalMs, and a Cut step. Neither can be built from Send and Stall. Trickle needs an interval, so Step gets an intervalMs field, defaulting to 0, that only Trickle sets. Both steps end the script.

In the server, Cut frees the SSL object without a shutdown and then closes the socket. Trickle stops when a write fails or the server stops, and I bound it by the usual step limit so a client that never gives up fails its test rather than hanging it. An empty byte string just returns. The tests should pin down several things. A trickling GET ends with "Read timed out." at its deadline, in headers, in a sized body, in a chunked body and in a body that runs until close. A cut after a body that lasts until close fails over https but not over plain http, while a cut after a Content-Length or final chunk succeeds.